On a desktop with more than one monitor, the crosshair that the capture overlay shows before the pointer first moves is in the wrong place on every monitor except the one at the desktop origin. It can even be off the monitor entirely. It should start exactly where the pointer is, in that monitor's own coordinates, so the user sees at once where a selection would begin.

The OverlayView constructor seeds mouse with mapFromGlobal(QCursor::pos()). At that point the window has not yet been moved to its monitor's place, so the mapping measures from the origin of the desktop rather than from the monitor. The first monitor comes out right by chance. A monitor to the right gets a point far past its width, and one to the left or above gets negative coordinates. The shot already carries its monitor's frame, so I take the global pointer position minus m_shot.frame.topLeft(). That does not depend on when or whether the window has been placed. I'm not making the widget's geometry the source of truth, because the overlay is built before it is shown. Later mouse moves still come through events, so only the starting value changes.

A test should build an OverlayView from a DisplayShot with a given frame, having set the pointer with QCursor::setPos. It should check mouse directly, which probably means the test needs access to that member. I want three layouts: a monitor at the origin, one to the right, and one to the left and lower. The last one has a negative x and a positive y offset, so both axes are pinned and a sign error can't slip through. Setting the cursor may not work on every test platform, so that needs a look if the test turns out flaky.